The control runs a loop that re-asks every open device for its mode and position on each tick, even when nothing can have changed, such as a paused film or a video between two pictures. The loop has no way to learn that a device's answers changed on their own: a picture was shown, the stream ended, or playback failed. So it has to poll. I want the loop to be able to sleep until the earliest moment an answer could differ, or until playback threads report news. It should then wake promptly on such news and otherwise stay idle, without changing any answer it gives.

Today the GStreamer device answers mode and position by calling Poll on the bus and reading the clock. Nothing tells a waiting loop that an answer has moved. The bus sync handler KeepWhatDevicesRead only raises the per-pipeline `posted` flag for the messages it keeps, and the video sink's render path only calls output_->Show. So the caller has to ask again and again. The missing piece is a wake-up source plus a deadline: which answers can change just because time passes, and which change only when a streaming thread does something.

For the wake-up I plan one eventfd for the whole process, held in a small singleton. I call Notify after output_->Show and next to the `posted` store for bus errors and similar messages. The backend exposes the descriptor and a way to drain it, so the loop can put it into poll alongside its other descriptors. Writes are coalesced with an atomic `pending` flag so a busy video thread does not write for every frame. Take clears the flag and reads the counter. The interleaving of Notify and Take on different threads needs a careful test, because a notice must never be left uncounted with the flag stuck set. One descriptor for all devices is enough, since the loop re-reads every device when it wakes. If eventfd fails, fd is -1, both calls do nothing, and the caller probably has to fall back to ticking. That path still needs a look.

For the deadline, each device reports NextChangeMs for what it was asked. When it is not playing, or has ended, nothing changes by time. A mode reading changes only through a bus notice. A millisecond position, or a frame count without a video output, moves constantly, so the answer is nowMs + 1. A frame count with a picture box changes when the next picture is shown, which is itself a notice. The exception is when the clock has not yet reached the last shown frame (FramesIn(Elapsed()) < shown) or nothing has been shown yet; then it stays at nowMs + 1. I chose this over a fixed frame-period timer because Show is the real point at which the counted frame advances.

The interpreter has to take the minimum across slots. It needs to know per slot whether a position was ever asked, through a new `positionAsked` flag set in the status path, and in which format. A device whose NextChangeMs throws is treated as nowMs + 1, except that bad_alloc is rethrown.

Tests should pin down the following. A paused device and a device only asked for its mode both report kNoTimedChange. Millisecond positions always report nowMs + 1. A frame count in a picture box reports no timed change once the clock is past the shown frame. Showing a frame or posting an error makes the descriptor readable, and TakeNews clears it. Notices that arrive while a Take is running must not be lost.